The colour readout beside the picker changes width whenever the hovered text changes: a few more or fewer digits, or a different coordinate, and the whole panel shifts as you move the mouse. The layout is forced to re-run on every change, so the toolbar visibly jitters. The readout and the copy button should instead keep a steady width. That width should fit the longest text the current format can produce for the current font and image size. It should be recomputed only when the format, the font or style, or the image size changes, so the panel stays still while hovering.

Today formatColor builds a local table of replacement steps on each call. Each step pairs a token literal such as "%rrr" or "%x0" with a form (decimal, three digits, two hex digits) and an already-computed integer. It runs them in order through a free render(form, value) helper. Two shortcuts keep it cheap: it returns the string untouched when there is no '%' at all, and it only renders a token's text when the string contains that token. The order matters to the format language: "%rrr" must go before "%rr" before "%r", and "%x0"/"%x1" before "%x".

To reserve room for the readout, the widget needs the longest string the format can yield, measured in the actual font. I can't get that from formatColor with some extreme colour and point. Digits in a proportional font differ in width, so the right answer is each digit replaced by the font's widest digit and each hex digit by the widest hex glyph. That is not a real value. The honest way is to run the very same token table with a different renderer, so the widest text follows exactly the same ordering and matching rules as the real one. A second hand-written table would inevitably drift.

So I'll split each token into what it stands for and how it is written. A Value enum (Red through Alpha, the selection edges and sizes, the point) plus the existing Form goes into a static table at file scope. The replacement loop, including both shortcuts, moves into a substitute function that takes the format string and a callback rendering one token. formatColor then fills an array indexed by Value and passes a lambda holding the old switch. Its output should not change. The comment about the double-precision sums for "%x1" stays with the value computation. I'll take std::function for the callback; it runs once per token present, so its cost doesn't matter.

The widest-text renderer reads the token this way. Two-hex-digit forms give two hex glyphs. Any channel token, tested as value <= Alpha so the enum order matters, gives three digits even in decimal form, because "%r" can reach 255. Selection edges and sizes give coordinateDigits digits, clamped to at least one. The point may lie outside the image, either negative or beyond the far edge, so it gets a minus sign and one extra digit. "%x1" can equal the image's full width, and that has no more digits than the largest dimension, so the caller deriving coordinateDigits from the larger of width and height covers it. A format without '%' comes back as is, like before.

Elsewhere, ColorWidget has to call this whenever the format menu is rebuilt, the image size changes, or the font or style changes. It picks the widest glyphs with font metrics and fixes the label and button widths. It also stops invalidating the layout on every change of the hover text. A point far enough outside a large image can still exceed the reserved room, so that text is elided rather than allowed to move the panel. The header needs a declaration with a comment describing these rules.

Tests should pin down that formatColor is unchanged for the existing token set, especially the ordering cases such as "%rrr%rr%r" and "%x0%x". For widestText they should check: channel tokens give three digits; hex tokens give the hex glyph twice; selection tokens give coordinateDigits digits, at least one when zero is passed; point tokens give a leading minus sign and one more digit; and a string without '%' is returned unchanged. A useful property check is that for in-range inputs, the formatted text is never longer than the widest text.